Some lines in the login route run past the line length the rest of the codebase keeps to. The one-line `if` that answers a failed login with the login page and a 401 is one of them. It should be wrapped in the project's usual style so the sources stay consistent and easy to read. Behaviour must not change.

The failed-login branch in `add_login_routes` is a single line: if `outcome.kind` is not `LoginOutcome::Kind::ok`, it returns the login page with the error flag set and status 401. Nothing about it is wrong. It just packs the condition and a long return into one line that probably exceeds the limit, so I'm giving it braces and putting the return on its own line. The sibling branch above, which answers 503 for an unreachable database, already uses that braced form. The same kind of wrapping is being done elsewhere at the same time: two long log messages in `Sessions::login`, a lambda in `connect_sqlstate`, and a couple of loops in the password-login tests.

I'm not extracting a helper or reordering anything, because this pass is purely about layout. The status code, the arguments to `login_page`, and the cookie and redirect lines that follow all stay exactly as they are. No new test is needed. The existing login tests should still pass unchanged, and a formatter check, if the project runs one, should come back clean.